The catalogue header's interface is hard to read. Every function takes the design record under the unclear name `Module1`, which comes from "record.h". The core size list layouts are called just `A` and `B`, so a caller can't tell which entry format it is asking for. Benchmarks and the input screen that pick a core therefore read as guesswork. The record type and the layout choices should be named for what they are, and every caller of the loading and lookup helpers should use those names.

Today this header includes "record.h" and declares `DataLoad`, `ArrayData_QV_Load`, `LoadedRecord`, `PickListEntry`, `LoadPickCoreArray` and `FindCoreRow` against `Module1`. The record itself is being renamed to `DesignRecord`, in "design_record.h", and its `CalculatorType` now takes `Calculator::CalculateCore` or `Calculator::PickCore` instead of 1 and 2. So this header has to follow that rename. The signatures stay exactly the same apart from the type.

The layout enum has the same problem in a smaller form. Layout `A` is the entry every catalogue load writes: the part number padded to 20 characters, then OD, ID and height. Layout `B` is the Pick Core form with the height first. I am renaming them `DiametersFirst` and `HeightFirst` and rewriting the comment to describe the entry text. I'm also keeping a short note that they were formerly A and B, so older notes still make sense. I considered keeping `A` and `B` as aliases, but that would leave two names for the same thing. The default argument of `LoadPickCoreArray` moves to `DiametersFirst`, so callers that rely on the default get the same list as before.

Other code has to move too. The implementations in the catalogue source need the new parameter type, and the `PickLayout::A` comparison in `PickListEntry` becomes `DiametersFirst`. The benchmarks change their record type, calculator values and layout arguments. The input screen is being reworked around the engine's `InputScreen` anyway, so its uses need a look. Tests should pin down that both layouts produce the same entry text as before the rename, that the default layout still matches the catalogue-load form, and that `FindCoreRow` still returns 0 for an unknown part number.